The skinned combo box in its drop-down and drop-down-list styles keeps the fixed item height it was given, whatever font it gets and however the form is scaled. It should size its items the way a plain combo box does, from the font: the height of "A" plus 2, scaled with the control. ItemHeight should report the height the box really uses. Owner-drawn styles keep their given height.

Today TsComboBox::KeepItemHeight sends CB_SETITEMHEIGHT with ItemHeight(), which is the stored itemHeight_. It does this to both the box (-1) and the list (0). It runs after each WM_SETFONT, and in CreateWindowDone when the window has no font. The skinned window is made owner-drawn even for csDropDown and csDropDownList, so the system measures these styles through the measure message when the window is made, and from the font again for each new font. The result is that the items stay at whatever number was set, not at a height derived from the font. There is also no scaling path: TControl has no ChangeScale, so scaling a form cannot reach the combo box.

I want one rule: the text height of "A" in the control's font, times the accumulated scale, plus 2. It is applied in three places. For non-owner styles it is the answer to CN_MEASUREITEM when the window is made, it is reapplied after WM_SETFONT, and it is reapplied after each ChangeScale. ChangeScale multiplies scaleNum_ and scaleDen_ and ignores m == d or d == 0. It also needs a base in TControl, and in TWinControl for the children.

I am not simply updating itemHeight_ on every font change, because the owner-drawn styles must keep the height they were given. csSimple stays outside the rule too.

ItemHeight becomes virtual through GetItemHt, which reads CB_GETITEMHEIGHT once a handle exists, so WindowHeight uses the real height. The base class must stop pushing itemHeight_ into a window that a descendant made owner-drawn. I still need to check that the font scaling and scaleNum_ do not scale twice. Tests should pin down the height after a font change, after ScaleBy, the value ItemHeight reports, and that owner-drawn styles are untouched.